Two fields in the construction input use names that no longer match the routine names used elsewhere. One is the progress switch that gates MostraMsgAguarde. The other is the non-periodic events start date read from DT_INIES. They should be renamed to follow the established naming so readers can trace them across the code. No behaviour should change.

TEntradaConstrucao holds a bool, mostraProgresso, that gates TContextoConstrucao::MostraMsgAguarde. When it is false, MostraMsgAguarde returns before adding a line. It also holds a TDateTime, inicioNaoPeriodicos, which comes from Valida_Campos_Iniciais. The rest of the code names these after the routine and the event date: MostraMsgAguarde, and a data-inicio-eSocial style. Because of that, the short field names are hard to match up. I am renaming them to eMostraMsgAguarde and dDataInicio_eSocial_NaoPeriodicos. Every reader and writer moves with them: IniciaEvento, the press in ExecutaRodada and EnviaLote, Valida_Campos_Iniciais's local, and TGeracao's MostraProgresso accessor, which keeps its own name.

In this file, only the comments change. The header comment and TPerfilEvento::mostraAguarde both describe which input field the flag sets, and they need to name the new field. The mostraAguarde member itself stays as it is. The existing tests need the same rename: the progress-line test, the S-1020 check, the S-1005 prologue test, and the dispatcher fixture. Those tests should keep passing unchanged in meaning. They should still assert that S-1020 turns the switch on, and that the line "Gerando/Enviando Evento:S-1020 S-1020:1 " appears.